Closing or destroying an entry grid while a cell editor, or the completion list of a pick editor, is still open can crash the application. While the grid is being torn down, those editors still get focus and key events. Tearing down a grid with an open editor should always be quiet and clean.

Right now EntryGridDelegate installs itself as event filter on the editors. Its eventFilter consults m_grid, the EntryGrid it was built for, to decide how to handle key presses and focus changes. During destruction the EntryGrid destructor body runs first. Only after that do the QTableView and QAbstractItemView base destructors run and destroy the open editors. Those editors then lose focus and send events, and the delegate reaches into an EntryGrid whose derived part is already gone. That is undefined behaviour, and it is probably the source of the crash.

I could remove the event filters or close the editors by hand, but which editors exist, including the hbPickEditor completion lists, is the view's business. A null guard is simpler. The delegate gets a detach() that sets m_grid to nullptr. A new ~EntryGrid calls it, and eventFilter returns false right away when m_grid is null, so the editors get ordinary handling. The header needs the destructor declaration. A test should destroy a grid while an editor, and also a pick list, is open, and check that nothing crashes.